The quorvel-cli options header no longer fits where command-line handling is going. It declares a ParseCommandLine that splits the command words apart from the per-command option lists. Each command should own its whole command line: its options, the checks on them, and what it runs. This keeps parsing, validation and execution for a command in one place.

Today ParseCommandLine in the options source reads the command words. It handles help, --version, and the two-word "project create/show". It then looks the name up in AllCommandLines from command_lines.h, builds the "applies to … only" message for options that belong to another command, and hands the remaining words to that CommandLine's Parse. So one command's handling is split across three places: the dispatch here, the option table elsewhere, and the run code somewhere else again. I'm moving each command into a class derived from CliCommand that declares its options, checks the leftover words in Finish, and implements Run. That gives lock, unlock, project create, project show, share and recover. Reading the whole line then belongs in commands.h, so this header loses the ParseCommandLine declaration and its source loses the function along with the algorithm, memory and command_lines.h includes.

The header comment needs rewording to point at cli_command.h and commands.h. CliOptions, FirstLine and the usage text stay here. Callers of ParseCommandLine probably need moving to the new entry point. Tests should pin down the edge cases that lived here. An empty argv gives "missing command". Help words return a default CliOptions. A bad or missing project action has its own message. An unknown command names the expected commands. A foreign option lists the commands that take it, joined with commas and "and".